The position utilisation evaluation numbers chart positions from 0, but the Utilisation menu counts positions from 1. So asking for a position's curve uses a different number than the one the user sees in the menu, and the curve shown can belong to the wrong position. Position numbers in this evaluation should count from 1, the way the menu does. An extra row of a multi-row position should still belong to the position above it. The tests should state and check the 1-based numbering.

Right now PositionItems gives each chart row a position number of positions - 1. A row that is not a multi-row extra increments positions, so the first real row becomes 0. The vector starts filled with -1, and items on rows whose number is below 0 are skipped. The curve for one position is then looked up with PositionUtilisationCurve(items, grid, n), where n is zero-based. The menu counts from 1, so index n in the curve is the menu's n+1. That mismatch is the bug.

I want to shift the numbering itself so the first position is 1. The other choice is to subtract one at every caller, but then the off-by-one stays spread around. Counting from 1 keeps one meaning everywhere. So I store positions directly per row, make 0 the "no position" default instead of -1, and change the skip check from "< 0" to "< 1". One edge case is an extra row before any real row: positions is still 0 there, so it takes number 0 and its items are skipped. This matches the old -1 behaviour. The comment in PositionItems should say the numbering follows the menu.

In the test, the curve on the full tab for the position with 6 on the 4th moves from index 1 to 2. On the tab showing only C and B, C moves from 0 to 1. The comment should say C is position 1 and the extra row of A is still not counted. The position counts of 3 and 2 and the mean over all positions stay as they are.